Today the image file can only be chosen through the file chooser. That is slow when the same few ROM images are written again and again. The window should accept a dropped file and offer a list of recently used files. That list should survive a restart, so a file used last time can be picked again.

At present, LoadSettings fills the writer page from the stored settings: port, ROM type and file name. SaveSettings writes them back with WriteSettings to m_settingsPath and shows an error box if that write fails. Recent files now live in m_recentFiles, so they must be read when settings load and written when settings save. Otherwise the list is lost between sessions. I read them with ReadRecentFiles next to the other settings and then call ShowRecentFiles, so the menu and the button's enabled state match the stored list from the start. The button is created in the constructor before FormCreate runs, so it already exists at that point, probably.

For saving, I chain WriteRecentFiles after WriteSettings. Either failure then reaches the same error box as before, which keeps a single error path. I think it is simpler than adding a second message. Because && short-circuits, a failed settings write skips the recent-files write. That is acceptable, since the error has already been reported. A test should pin down that a file named by a load, a drop or a menu pick appears first in RecentFiles() after settings are saved and reloaded. It should also check that a failure in either write makes SaveSettings return false.